On X11 the panel window is always clipped to its outline mask, even when a compositor is running. With a compositor, the panel's translucent, rounded shape already shows correctly. Cutting it anyway gives jagged, unsmoothed edges. The panel should use the mask only when no compositor is active. It should keep up if a compositor starts or stops while the app runs.

Today `windowDidResize` sets the mask from `outlineRegion(m_backgroundView)` whenever `QGuiApplication::platformName()` is "xcb". The test is about the platform, but the real question is whether anything composites the window's alpha. Under a compositor the hard-edged region only spoils the antialiased corners and the arrow. I'll ask `Compositor::isRunning()` instead. A compositor can appear or vanish during a session, so I check once per `openPanel` rather than once at startup. The answer goes in `m_cutToOutline`, so every resize during that opening uses the same decision.

There is an edge case. If an earlier opening cut the window and a compositor has since started, the old mask would stay on the reused window. So when I decide not to cut, I call `clearMask()` on the panel. I still need to check what `Compositor::isRunning()` returns on Wayland and other non-X11 platforms. If it ever reports false there, masking would start happening on platforms that were never masked before. A test should check the mask: it is present without a compositor, absent with one, and cleared when a compositor starts between two openings.